When a rename replaces an existing file and no trash can take that file, the file is deleted outright. Today the dry run and the confirmation counts do not say so. Users need to see, per item and in the totals, which replacements permanently delete a file before they agree to proceed.

Right now `Count` takes only a `VerdictKind` and bumps one bucket: unchanged, replaces, and so on. `JudgeBatch` pulls the kind out of each verdict, records the first `kCannotBeMade` as `stopsAt`, and passes just that kind on. Whether a replaced file goes to the trash or is deleted never reaches the counts. The playback is about to set a flag on each `kReplaces` verdict saying the target's trash can't take it. So the counter needs the whole `ItemVerdict`, not only its kind.

I'll change `Count` to take the verdict. It will add one to `counts.deleted` whenever `deletesReplaced` is set, and still switch on the kind as before. So `deleted` counts a subset of `replaces`, not a separate bucket. The `stopsAt` logic stays the same. A test should pin down that a batch with one trash-less replacement counts one replace and one deleted, and that an ordinary replacement leaves `deleted` at zero.